Today `read_json` accepts text whenever a complete JSON value is followed by a NUL byte, and it silently ignores whatever comes after that NUL. For example, `{"a":1}` followed by NUL and `{{{x` is read as a valid value. A NUL after the value should be refused like any other trailing byte, with the same kind of error message, so that the whole text is always read.

Right now `read_json` builds a `Builder` and hands the text to `Json::sax_parse`. That reader treats a NUL byte as end of input. So if a value finishes right before a NUL, the parse succeeds and the rest of the buffer is never looked at. A NUL inside a string is different: the reader already refuses it as an unescaped control character. That case must keep its current message. I'll turn the current body into an internal `read_value` in the anonymous namespace. A new public `read_json` calls it, and if that succeeds and the text holds a NUL, it refuses the text.

For the message, I want the reader's own wording: line, column, "last read", "expected end of input". I don't want to hand-build that text. So I re-parse a probe made of the text up to the first NUL, followed by a `\x01` byte. The reader rejects the probe exactly where it would reject the NUL. Then I replace the last `<U+0001>` in its message with `<U+0000>`. If the probe somehow succeeds, I fall back to "invalid JSON text". Tests should pin several cases. A NUL followed by garbage and a bare trailing NUL should give the column-8 message. A NUL after whitespace on a later line should give line 2, column 2. A NUL inside a string should keep its existing wording. A trailing `\x01` should keep its wording.